When an integer argument is out of range, the OverflowError never shows the value the caller passed, only its bit length, even for small values like 300 or -1. The message should show the actual number when it is reasonably sized, and fall back to describing only the length for huge integers.

Right now, when a Python int doesn't fit, IntArg raises an OverflowError of the form "{name} must be {range}, not an integer of N bits", with " below zero" appended when overflow is negative. The reason was that a huge int can have thousands of digits and Python refuses to stringify the longest ones. That rule applies to every value, though, so an ordinary mistake like passing 256 where the range is 0 to 255 gives an unhelpful bit count. I'll take bit_length, which is always cheap. If it is 128 or less, I print the value with nb::str. Above that, I keep the "an integer of N bits" wording. A printed value carries its own minus sign, so the separate " below zero" suffix goes away.

Negative values need care: bit_length ignores the sign, so a large negative number also falls back to the length description and loses the hint that it was below zero. That's acceptable. For small values the sign now appears in the number itself. Tests should check three things: the exact text for a small value above the range, the exact text for a small negative value, and the wording for an int just over 128 bits. Any existing tests that expect the old "bits"/"below zero" wording for small values need updating too.